The decibel-to-gain conversion (10 to the power dB/20) is written out by hand in the loudness compensator. The same formula is repeated in the programme leveller, the true-peak limiter, the loudness meter and the demo clip renderer. We want one shared conversion used everywhere so the formula can't drift between components and future fixes land in one place.

In LoudnessCompensator::process, each block moves currentDb toward goalDb by at most dbPerSecond times the elapsed seconds. It then converts the result to a linear target with std::pow(10.0f, currentDb / 20.0f) and ramps gain toward it per frame. The leveller has its own private decibelsToGain, and the limiter, meter and demo renderer each inline the same expression in float or double. The LUFS formula (-0.691 plus 10·log10 of mean square) is likewise duplicated between the leveller and the meter. I'll add a shared dsp/decibels.h that provides gainFromDecibels and loudnessFromMeanSquare, with both float and double callers in mind. Promoting one component's local helper instead would leave the others copying it.

Here the compensator just includes the header and calls gainFromDecibels(currentDb). The ramp logic and clamping stay the same. The leveller still clamps meanSquare with energyFloor before the log, and the meter does not, so that difference stays as it is. A test should check that 0 dB gives unity, -20 dB gives 0.1, and the float and double paths match the old pow results.